For plastic rectangular slabs, the deflection check takes its stiffness from the plastic span moment, and that can be smaller than the strip's own elastic span moment. At service the slab is elastic, so the check should use the larger moment. The report should also explain why the larger one was chosen.

Today, when the plastic tables give no deflection, FindBasis falls back to the short strip between its end supports. It calls StripCase only to get the case and the coefficient dG, and it keeps basis.dMk and dMq from the plastic span moment. Under service loads the slab is still elastic, and GB 50010-2002 8.2.2 wants stiffness at the span moment. The plastic moment sits below the strip's own q·l0² moment, so stiffness and deflection come out unconservative. I will compute the strip moment as dG·dQk·nSpan² and keep it only when it exceeds the plastic dMk. In that case Mq is recomputed with dQq and dG is recorded. I am not simply always using the strip, because the plastic moment may be the larger one sometimes.

The coefficient goes through Basis into a new member, m_dStripCoef. It is 0 when unused and is initialised in both constructors. The report writer reads it so that it shows the strip coefficient and a note comparing it with the plastic one. A test should cover a plastic slab whose strip moment wins, where Mk equals dG·qk·l0² and the coefficient is nonzero, and one where the plastic moment wins, where it stays 0.